The web server code lives under a namespace that doesn't describe its contents, and inside it `http` is taken by an alias for Beast's HTTP layer. That collides with using `http` as the server's own namespace name. The server code should be named for what it is (HTTP serving, with WebSocket code separate), and Beast's layer should sit under a distinct name so the two cannot be confused.

Right now this router file sits in `vlz::web` and says `http::status::bad_request`, where `http` is an alias for `boost::beast::http` declared in the shared request/response header. I want the server's own namespace to be `vlz::http`. If the alias stays inside it, `http::` would mean Beast in one place and our code in another, and a nested alias with the same name as its enclosing namespace is hard to read. So the header moves the Beast alias up to `vlz` as `beast_http`, and `Request`, `Response` and `AssetResponse` get rebuilt on top of it. Here I only have to change the namespace in both places and switch the status reference in `activate`.

Other parts have to change too: the activate handler, and the test helpers that had local `http` aliases. WebSocket pieces such as `next_client_id`, `WsSocketOptions` and `start_ws_service` go under `ws`. Tests should compile as before and still see the same status codes and bodies, including the invalid-UTF-8 `name` message.